Alert mails and the options dialog's test mail can only go out as plain SMTP to the provider's fixed host and port, with the sender built from the user name plus the provider suffix. Most providers now expect TLS, either STARTTLS or implicit SSL. Users need to pick the server, the port, the security mode and the sender address. With TLS, the certificate must be verified, and the password must never be sent unless the connection is verified. When a send fails, the user should see a short reason, such as no STARTTLS, an invalid certificate or the server's own refusal, not a bare failure.

Today `SendReminderMail` takes only the recipient, user, password, subject and body. It sets the sender to `user + g_szMailSuffix`, asks `SmtpHost()` and `SmtpPort()` for the server, and drives `CSmtpClient` through one plain dialogue. It returns 0, -1 or -2, so a failure carries no reason. `CAlertMailThread::SendAlertMail` calls it with the request's recipient and account fields and posts the number to the main window. Nothing in that path knows about TLS, and nothing records why a send failed.

I want the caller to say where the mail goes. So `SendReminderMail` takes a `MailServer` (host, port, security, from), and `AlertMailRequest` carries one. It also gets an optional `reason` out-parameter and a cancel flag, and it keeps the last failure so `LastMailFailure()` can show it. I could keep the hand-written `CSmtpClient` and add STARTTLS and certificate checks to it, but that is a lot of protocol and verification code to own. Instead, the plain path stays on `CSmtpClient`. For the TLS modes I only use it to compose the message, then hand that to a libcurl-based sender that does the handshake and verification. The plain path's failures map to short Chinese texts, or to the server's own last reply for a refusal.

In this test file, the existing real-server test now has to fill `request.server`. I use `ResolveMailServer("", 0, "ssl", "", "alice")`, the same call the other alert-mail fixture uses. There it is commented as "the test server, plain", so in the test build it probably resolves to the plain sink. That needs a quick check, or the first test will try TLS against a plain sink. `SmtpSink` gains a mode argument: "starttls", "implicit" or "plain-only". With TLS it writes its CA as ca.pem beside the output file.

The new test is a table of cases, and each case runs against a fresh sink and temp dir. STARTTLS and implicit SSL with a trusted CA deliver. A plain-only server under STARTTLS fails with "服务器不支持 STARTTLS". An untrusted CA fails with "证书无效" in both modes. A wrong password over trusted implicit TLS fails with the server's "535" reply. Trust is switched by pointing `CURL_CA_BUNDLE` either at the sink's ca.pem or at a stranger CA from `TestCerts`. The variable is unset right after the send so it cannot leak into the next case. For each case I check the return code, that the reason starts with the expected text, and the sink's delivered count.

The part that matters most is the sink's `.auth` record. Whenever the CA is untrusted or the server offers no STARTTLS, it must be empty, meaning the client never reached AUTH. A client could fail verification and still report the right reason after sending the password, and only this check catches that. For delivered cases I stop the sink cleanly and check that the subject and body arrived intact as UTF-8.